String options in this plugin mishandle two cases. When the host cannot hand out the block for a copied password, the copy silently becomes "no password", so the command goes on as if none was given instead of failing for lack of memory. A password or entry name that holds a zero byte is passed on as a C string and cut short at that byte, so the library gets something the script never asked for. Both cases should be reported to the script with proper error codes, and the tests should cover them.

Today CopyStringOption returns a bare char*, null both when the option is absent and when the "tstring" allocation fails. The comment calls this a failed copy counting as an absent option. ExtractFile then passes that null password into OpenAndCopy, so a memory failure quietly turns into an attempt without a password. The fix is to separate the two outcomes. I'll have the function return an int32_t code, 0 or kErrNoMemory, and write the copy through an out pointer that is always reset to null first. A tagged struct would also work, but a code with an out pointer matches how the commands already return codes.

Zero bytes are a separate problem. A Lua string carries its length, but libzip reads names and passwords as C strings. I'll add HoldsZeroByte, which uses memchr over the length, and CopyTextOption, which returns kErrBadValue before any allocation if the text holds a zero byte and otherwise defers to CopyStringOption. I'm keeping the plain copy separate because other string options may legitimately hold zero bytes. ExtractFile should use CopyTextOption and skip OpenAndCopy when it fails. RenameFile, SetDefaultPassword and SetFileEncryption need the length from CheckString or OptString so they can run the same check.

In the test, the peek probe stores the code in gCopied. The successful cases expect 0. The injected allocation failure expects kErrNoMemory, a null gCopy and no live blocks. A small loop then drives CopyTextOption directly: "a\0b" with length 3 must give kErrBadValue and no copy, and "ab" with length 2 must give 0 and a copy, which is freed afterwards. Live blocks must end at zero, which shows the refused case allocates nothing.